When a search only narrows its name, for example one more typed letter with every other criterion the same, the rows already found should be filtered again in memory. A fresh catalog scan should not be needed. That filter has to give exactly what kestro_like gives. Today the out-of-SQL matcher recompiles its pattern on every call, which makes judging thousands of rows slow.

Right now matchesNamePattern(pattern, text) calls compile(pattern.toStdString()) and then matchCompiled every time. That is fine for a one-off check. For narrowing, though, I will hold a single pattern against every earlier result, so each row would pay the compile cost again. I want to prepare the pattern once and reuse it. The obvious choice is a small class, NameMatcher, that takes the pattern in its constructor and offers a const matches(text). CompiledPattern is an internal type in the anonymous-namespace region of this file, so I don't want it in the header. I'll pimpl it: the header forward-declares a nested Compiled, keeps it in a unique_ptr<const Compiled>, and declares the destructor out of line. In this file, Compiled just derives from CompiledPattern, and the constructor aggregate-initialises it from compile's result.

Matching semantics must not change. Case folding and the * and ? wildcards all go through the same matchCompiled path. The existing callers in the name-pattern test and the fuzzer switch to NameMatcher(p).matches(name), which keeps the fuzzer checking against the reference matcher and against SQL. Any remaining callers of matchesNamePattern probably still need a look. The narrowing itself lives in the search code: it uses the matcher with its own yield spacing, and a test compares narrowed results and totals with a full scan.